The Anderson-Darling normality test breaks down when a sample holds a value far from its mean. Far above the mean the normal probability rounds to 1, so the log of one minus it becomes minus infinity and A squared comes out infinite. Far below the mean the probability underflows to 0 with the same effect. Values less extreme still lose digits in one minus the probability. Such a sample should get a finite, accurate statistic and p-value rather than infinity or noise. The Kolmogorov-Smirnov test should give the same results as it does now.

Today `NormalProbabilities` fills one vector with `NormalP(x[i], mean, sd, kLowerTail)` for each sorted value. `AndersonDarling` then adds up `(2i-1)·log(f[k]) + (2n-2i+1)·log(1-f[k])`. `KolmogorovSmirnov` only needs the probabilities themselves, so it is fine. The logs are where things go wrong. For a value well above the mean, f is the lower-tail probability, so it sits next to 1 and `1.0 - f[k]` cancels away most of its significant digits. Once f rounds to exactly 1, that log is minus infinity and `r.raw` becomes infinite. The same happens at the low end when f underflows to 0. A single outlier in a real dataset is enough to trigger this, and that is exactly when a user runs a normality test.

The cure is to never form 1 - F by subtraction. Each log should come straight from the tail it belongs to. After standardising to z = (x - mean)/sd, ln F is the log of the upper tail at -z, and ln(1 - F) is the log of the upper tail at z. `NormalP(z, 0, 1, kUpperTail)` gives the small tail directly, with full relative precision, as long as it stays representable. I will give `NormalProbabilities` a small result struct holding f, logF and logOneMinusF, so that both tests call it the same way. KS keeps reading f, taken from the lower tail as before, so its results should not move.

I considered and rejected some alternatives. Clamping f into [eps, 1-eps] would remove the infinity, but it would quietly change the statistic exactly where the outlier matters most. `log1p(-f)` does not help either, because by then f has already been rounded. Taking the tail from its own side is the only option that keeps the digits.

Even the upper tail runs out eventually: far enough out it becomes subnormal and then zero. For that range I will add `LogUpperTail`, which falls back to the asymptotic Mills-ratio series ln φ(z) − ln z + ln(1 − 1/z² + 3/z⁴ − 15/z⁶), using log1p for the last factor. It uses the series only when the computed tail is at most 1e-300 and z is at least 30. That 1e-300 threshold sits above the subnormal range, so a tail that has started to lose precision is not trusted. The z ≥ 30 guard keeps the series out of the region where it is inaccurate. It also keeps an unexpectedly tiny p at moderate z from being routed into it. Out there the truncated series should be far more accurate than anything the p-value needs. Near z = 0 and across the whole body of the distribution, the code still just takes std::log of NormalP.

On edge cases: z can be hugely negative, and then LogUpperTail(-z) handles it symmetrically. The sd > 0 and NaN-mean check still returns false before any of this runs. The n < 3 check is unchanged. I should still look at whether SortedPresent drops infinite values, because an infinite x would give an infinite z, which the series would not handle well.

Tests should cover the following. A sample with one extreme outlier must give a finite A squared that matches a high-precision reference. LogUpperTail should be continuous across the switch to the series, and it should agree with a direct high-precision evaluation at a few large z. Ordinary datasets must still match the existing R references for A-D and KS to the current tolerances. That would show the standardisation step and the new tail logic change nothing in the normal range.